Uploading does nothing useful today. The Upload toolbar button and confirming "Upload file '...'?" after a double-click on a local file only put a "not available" notice in the status bar. Users cannot send local files or folders to the FTP server from the main window, so the client works in one direction only. Both actions should upload the current local selection, the same way Download already fetches the remote selection.

In movToolbar_FSCommand, IDC_FS_Upload still sits in the `later` table. That table maps a command to a label that ends up in a "not available" message. lstLocalFileList_DblClick does the same: when the user answers Yes to the upload prompt, it calls StatusBarInfo(notAvailableText("Upload")). Download, by contrast, has a real handler that calls DownloadSelection(). So the fix is to take Upload out of `later` and add it to the command table next to Download, pointing at a new UploadSelection(). The double-click Yes branch calls the same method, so both paths share one upload routine and I don't write a second one. The No branch keeps its "File(s) not uploaded" message.

UploadSelection and its helpers live in their own source file and are declared in the header. Folders are walked recursively, and auto mode picks ASCII or binary from the extension. In the FTP layer, SendFile should refuse anything that is not a regular file, such as a pipe or a device, and sendTree should report those entries as skipped instead of quietly ignoring them. Dropping local rows on the remote pane also calls UploadSelection. Tests should check that the toolbar command and a Yes on double-click both start an upload, and that a No leaves the status message unchanged.